The CLI test for the default mirror match also checks that a seeded random-track run gives the same tables with one job and with two. That check runs the arena twice and has to strip the "Played" timing line first. The determinism belongs to the tournament's own tests. The CLI test should only confirm that random tracks are named after the seed, and its name should say so.

Today the test DefaultMirrorMatchMergesItsSwapsAndSeededRunsRepeat does two things. It runs the default mirror match and checks the heading and the "Repeats:" merge. Then a local lambda runs the arena with "--random-tracks 2 --races 1 --seed 9" and a given jobs count, erases the line that starts at "Played " up to the newline, and compares the output of one job against two. It also looks for "Random 9-2". The second part is slow because it runs the arena twice more. It is also fragile: it depends on "Played " being the only line that varies between runs. And it tests scheduling determinism from the CLI, when the tournament layer is the natural place to test that, probably with its own test already or soon.

So I keep one random-track run with seed 9 and no explicit jobs, and assert only that "Random 9-2" appears. The run's output goes into the failure message so a miss is easy to read. I drop the lambda and the comparison, and rename the test to DefaultMirrorMatchMergesItsSwapsAndRandomTracksAreNamedBySeed. The mirror-match assertions stay as they are. I should check that a tournament-level test covering one versus two jobs does exist, so that this coverage is not simply lost.